When a trader adds or changes a counter demand, every terminal waiting for changes in that session is woken with a "counters" change, even terminals whose page shows other lots entirely. Lots changes already name their lot, so a page is only woken for lots it shows. Counter demands should work the same way: the change should name the demand's lot, and a waiting page that shows a set of lots should only hear of it when that lot is among them. This should hold on both PostgreSQL and SQLite, and existing databases should pick it up through a schema upgrade.

Today a counter demand's change carries no lot. On PostgreSQL, the trigger function built by noteFunction has branches for messages, and with namesLots for bids and lots updates. Everything else, alter_demands included, falls to the ELSE branch and sends session_id/TG_ARGV[0], so something like "7/counters". On SQLite, prepareSqlite calls namedLotSql only when w.kind is change::Lots and writes "0" for every other kind. takeSqlite then probably folds a counters note into the per-session plain change. parsePayload would also reject "7/counters/12", because a three-part payload is only accepted for change::Lots. Since no lot reaches the waiters, their filtering cannot tell one counter demand from another.

I will treat counter demands the way lots are treated and carry the lot in DataChange::lots. On SQLite, namedLotSql will return row.lot_id for alter_demands as it does for bids, and the trigger text will ask for it when the kind is Counters as well as Lots. In takeSqlite a Counters note has to stay apart: it gets its own DataChange with its lot, and is not merged into the session's plain change. Merging would either drop the lot or mix it with the lots of a lots change, and the header's new comment says the lots of a counters change mean its lot only when Counters stands alone. parsePayload will accept a lot for either kind. A bare "7/counters" should still parse, with lot 0 meaning not known, just as "7/lots" does.

On PostgreSQL the function is replaced again, so this needs a new migration step, 14, rather than editing step 13. Step 13 has already run on existing databases. I will give noteFunction a namesCounters parameter that defaults to false, so namedLotsStatements and the earlier steps produce the same text as before. A new namedCountersStatements returns the function with both lots and counters branches. It returns nothing for SQLite, whose triggers are temporary and rebuilt at each connection anyway. The new branch builds its payload with '/counters/' and lot_id, and goes after the lots branches and before ELSE. The text must still contain no question mark or colon, because of Qt's placeholders.

On the waiters' side, shows and visibleKinds currently filter only change::Lots. They need to treat Lots and Counters together. A change naming only lots the caller does not show then drops the counters bit as well, while a lot of 0 or below, or an empty list, still reaches everyone. A caller with no shown set is always told.

A few edge cases need care. The SQLite trigger uses row, which is probably NEW or OLD depending on the event, so deletes of a counter demand should still name the lot; I need to check how row is chosen. Any other table but bids and lots that might be watched under the Counters kind gets "0" from namedLotSql, which means no lot named, so those changes still reach every caller. A Counters note coming from PostgreSQL without a lot also has to come out as lot 0 rather than an empty list. I should check that the parsing path adds that 0.

Tests should pin down several things. The payload parser should accept "7/counters/12" giving 12, and "7/counters" giving 0. In the waiter unit test, a counters change naming lot 8 should not wake a page showing lots 5 and 6, while an unnamed one should. An end-to-end test should add a counter demand through AddEngAlterDemand and check two waiters. The one showing that lot gets "counters", and the one showing a different lot is answered with no changes.